Fetching a stock's investor-flow history from Naver asks once for the requested number of days. When the source returns fewer rows than asked, we stop there and return a short series. The fetch should keep asking for the missing days until a page brings nothing new, so callers get as much history as the source has.

Today the trend fetch sends one request with pageSize set to the requested day count (20 by default; `days` is capped at 60) and takes whatever comes back. In the Naver flow test the fixture returns 3 rows for a request of 20, and that is the end. The source can deliver less than pageSize per response, so a single request is not enough. I'll make the fetch continue: after a short page, it asks again for the days still missing plus one extra, because the follow-up starts from the oldest day already held and returns that day again. The repeated day is dropped as a duplicate. If a page adds no new rows, the loop ends. That stop rule matters, because otherwise a source that keeps resending the same rows would loop forever. I prefer it to a fixed retry count, since it follows what the source actually delivers.

The tests should pin the request count and the follow-up size. In the Naver flow test: 20 asked, 3 delivered, then 18 (17 left plus the repeated day), two hits in total. In the get-flow cap test: 60 asked, 5 delivered, then 56, also two hits, and completeness should still read "complete".